The health tests drive the program through its main window using their own private helpers. These helpers open the window, wait for the main menu, choose menu items by caption, wait for a screen to load, give a pick list the focus with its text selected, and read a table column. A new set of tests for seasons and progesterone needs the same things through the same window. Those helpers should be shared by both test files, so that neither copy can drift away from the other.

Right now the health test file has an anonymous-namespace Window class wrapping app::MainWindow. Its constructor shows the window and calls qFatal if mainMenu() never appears. Its choose() finds the QMenu by object name and triggers the action whose text, with ampersands removed, matches the caption. Its shown<Screen>() waits until screens().find returns a loaded screen. The same file also has a focusOnList helper, which calls focusOn and then selectAll on the line edit, and a column() helper that gathers one table column's texts. The whelping tests I'm adding, which drive the Seasons and Progesterone screens, need exactly this, and copying it a second time is how the two would drift.

So I'll move these helpers, unchanged in behaviour, into a shared tests/ProgramWindow.h and include that header instead of app/MainWindow.h and tests/TestSupport.h. The new header probably has to pull those two in itself, since focusOn and the other TestSupport helpers are still used here. The file keeps its own local helpers, such as testId. The call sites can stay as they are, provided the shared names match: Window, choose, shown, window, focusOnList, column. I need to check that. The helpers should also avoid clashing with anything the new header already declares, because they currently sit in this file's anonymous namespace.

No new test is needed for the move itself. The existing health tests must still pass unchanged, and the whelping tests reaching their screens through the same Window are what prove the shared helper works.